The language upload tests only double an answer by writing it twice in one go. A copy that arrives a few milliseconds later, or only after the next datagram has already gone out, is never exercised. Neither is a line paced at a real baud rate, where the timing between request and copy shifts. Such a late copy could be taken as the answer to the next datagram, so the wrench would end up with a datagram repeated or skipped. The upload test should check that the wrench still ends with the block byte for byte whenever the copy comes, at full speed and at 57600 baud.

Right now UploadDisturbed runs four faults (drop, bad_checksum, late and twice) at each chosen datagram. Each runs both offered to a new wrench and before a save. The twice fault sets knobs.twice on the selector "15#" plus the datagram number plus 2, which writes the answer twice in the same write. So the only doubled answer the upload meets is one whose copy sits right behind the original on the wire. The host can then see both before it sends anything else. The dangerous case is a copy that comes after the host has sent the next datagram. Because the answers carry nothing that ties them to a particular datagram, the copy can look like the next answer, and every answer after it is off by one. No case covers that today.

The simulator now has a late_copy selector for a copy written once the next request has come. That covers one moment. I also want the moments between those two, such as a copy a few milliseconds late that races the next request. The import tests need the same range of moments. So I put the choice of moment behind a small shared helper, answer_copy. It takes the knobs, the selector string and a delay in milliseconds, and it offers a list of moments plus a readable name for each. Probably it maps same_write onto twice and the later moments onto delay or late_copy, but that is for the helper to decide. This test only has to pass the selector text, so I keep the string nth and parse it once for the other faults.

DisturbedCase gets two new fields, copy_later_ms (defaulting to answer_copy::same_write) and baud (defaulting to 0). The defaults let the existing four-field cases keep compiling and keep behaving as before. Disturbance::twice becomes Disturbance::copy. The first loop still labels it "twice", so those test names stay stable, and with the default moment that case still means a copy in the same write. The test also sets knobs.baud from the case, so 0 leaves pacing off.

The new cases cross baud 0 and 57600 with every moment and every place. I skip baud 0 with same_write, because the "twice" cases already cover it. At 57600 baud the bytes take real time on the wire, which moves where a copy lands relative to the next datagram. That is why the same moments are worth running again at that speed. I run these only before a save, not offered to a new wrench, to keep the count down. The copy's timing does not depend on which path started the upload. gtest parameter names must be alphanumeric or underscore, and a moment's name may contain other characters. So I replace anything that is not alnum with an underscore, which needs cctype, and I cast to unsigned char before calling isalnum. The names vector still owns the strings that the cases' name pointers refer to.

The comment over the test should say that the copy may come at any moment, including after the next datagram went out. The claim stays the same: no datagram is repeated or skipped, the upload starts over, and the wrench ends with the block byte for byte.

What the test must pin down is that exact final content for every moment and both speeds. A copy mistaken for the next answer would show up there as a duplicated or missing datagram. The import tests take up the same helper separately, and whatever the upload code needs in order to reject a late copy still needs a look.